Every attribute and collection object's Clone repeats the same steps by hand: a null check on the out pointer, clearing it, allocating the copy and mapping failure to E_OUTOFMEMORY. Some copies use nothrow new and others catch bad_alloc. Clone should behave the same everywhere and stop being copy-pasted.

Today CAttributeSet::Clone returns E_POINTER for a null out pointer and then sets *out to null. It builds a copy from m_lineStyle, m_lineWidth, m_stippleFactor and m_flags with new (std::nothrow), returns E_OUTOFMEMORY if that fails, and otherwise hands the copy out cast to IAttributeSet. CCollectionB and CCollectionD have the same body. CIdGroupObject and CCollectionC reach the same result with try/catch around a plain new. I am putting one template beside WriteClassIds in the shared header. It is parameterised on the interface I, the concrete class T and forwarded constructor arguments, so every Clone becomes a single call. The template uses try/catch and not nothrow, because that also covers a constructor that allocates, such as the string copy in CCollectionC. nothrow new would not catch an allocation failure inside the constructor.

Behaviour has to stay the same. The cast must still go through I so the pointer written is the same one as before. No reference is added. *out stays null on any failure. The header needs <new> and <utility>. A test should pin down that a null out gives E_POINTER, and that a successful clone carries the same field values as the original.